In the `feasts --alle` listing, the note column of a feast whose day is uncertain shows only "dag onzeker", and the places and days that the feast's own note gives are dropped. This happens whenever that note names no other lexicon day. Sint-Juliaan (van Le Mans) is an example: it should read something like "dag onzeker; 27/1 Le Mans". Without this, the user cannot see where or when the feast was kept.

At present `listNote` builds the column from "dag onzeker" (when the feast is provisional) and then from each lexicon day returned by `daysOf`. If that vector is empty, nothing from `feast.note` reaches the output, so a provisional feast like Julianus shows the bare "dag onzeker". The note itself has the form "places | bevestigd door N bron(nen)". `matchesFilter` already cuts it at " | " inline, using `substr(0, find(" | "))`.

I'll move that cut into a small helper, `placesOf`, and use it in both places. One difference: when no " | " is present, the helper returns an empty view, whereas the inline substr kept the whole note. That means a note without the separator no longer matches the filter on its text. This probably matters little if every note carries the count, but it is worth a check. In `listNote` I add the places only when `daysOf` is empty. When lexicon days exist, they already supply the places per day, and adding the note too would repeat them. Empty places add nothing, so a note that is only a count stays out. The `add` lambda handles the "; " joining after "dag onzeker" and also the case where it is absent. The CLI test needs updating. The Julianus row and the text output should now start with "dag onzeker; 27/1 Le Mans", and sint-maarten's column should stay empty.